The explorer search enables SeDebugPrivilege in the process token and never turns it off again. Any program this process starts afterwards inherits a token with debug privilege enabled, which it was never meant to have. The privilege should be enabled only while the search needs it. Afterwards it should go back to exactly the state it had before, and if nothing was enabled, nothing should be changed. Callers of the identity platform, including test fakes, should get this without extra bookkeeping.

Today `IdentityPlatform::EnableDebugPrivilege` returns void, and the system implementation calls the free `EnableDebugPrivilege()` and throws away the result. That helper opens the token, looks up the LUID and calls `AdjustTokenPrivileges`. It closes the token when it returns and keeps no record of the earlier state. The privilege therefore stays enabled for the rest of the process, and child processes inherit that token state.

I want an RAII type that owns the token handle and the previous `TOKEN_PRIVILEGES` that `AdjustTokenPrivileges` hands back. Its destructor reapplies that previous state, but only if `PrivilegeCount` is non-zero. A token where the privilege was already enabled, or where it is missing entirely, then gets no change at all. Simply disabling the privilege at the end would be wrong, because it would switch off something that was already on before we started. I'll move the shared logic into one helper that records the previous state on request, so the plain `EnableDebugPrivilege()` keeps its current results, including ERROR_NOT_ALL_ASSIGNED. The type can be moved but not copied or assigned, because the platform method returns it by value. `Enable()` is allowed once per object, and a second call returns E_UNEXPECTED. On a partial success the token stays open so the restore can still run.

The virtual signature changes, so both fakes must return a default object, which does nothing. Tests should check two things. First, the privilege is enabled while each process is inspected, which a watching platform can record in `GetProcessSessionId`. Second, the token's full privilege list is identical before and after the search. I still need to check the search caller and keep the returned object alive for the whole loop.